The front end can only ask a Yes/No question or prompt for text through modal calls that block. That is a problem when the question arises while a socket slot is running or while a chat record is held. Callers need a way to ask these same questions without blocking, with the answer delivered once the current handler has returned. Tests need to be able to control when those answers arrive.

Today MainWindow::askYesNo calls a static QMessageBox function and waits for the result. That nested event loop is fine inside a click handler. Inside a socket slot, or while a chat record is held, it lets other events run underneath the caller. Those events could free a chat the caller still points at. So I am adding non-blocking variants to the front-end interface. askYesNoLater opens a heap-allocated QMessageBox with open(), sets WA_DeleteOnClose, and on finished reports whether the clicked button was Yes. If the box is dismissed without Yes, the answer is false. promptTextLater does the same with a QInputDialog, removes the close button, and hands back the trimmed text. The callbacks are connected with `this` as context, so they do not fire after the window is destroyed.

The interface comments must say that whoever receives an answer looks up the chat again rather than trusting captured pointers. The recording test front end queues each callback and answers it only in answerPending(). Tests should pin down that nothing is answered before the handler returns, that answers are consumed in the order asked for each kind, and that questions raised inside a callback are answered too.